Tracks logged several times a second come out wrong in the stats. Motion times are kept in whole seconds, so the 200 ms steps of a sprint logged five times a second lose their time, points seem to share a time, and speeds come out impossible. Motion should keep sub-second time so such tracks give true times and speeds. The JSON output should still report whole seconds.

The Motion struct in this header holds totalTime, movingTime and pauseTime as std::chrono::seconds. Any step shorter than a second has no whole-second duration to carry, so a fast-logged track loses its moving time and its speeds blow up. I'll widen the three durations to std::chrono::milliseconds. I'm not making them floating-point seconds, because the tests compare them with seconds(10) and seconds(100) using EXPECT_EQ, and chrono converts exactly from seconds to milliseconds. The timestamps also need millisecond resolution, probably in the shared TrackPoint, which now lives in tracks/track_point.h as tracks::TrackPoint. So the include and the measureMotion signature move to that namespace.

Whoever calls .count() on these fields has to change. The stats command's JSON fills total_time_s, moving_time_s, pause_time_s and the zone times through stats::roundedSeconds, so the output stays in seconds. The other readers of Motion still need a look. A test with a 51-point sprint, 2 m every 200 ms, should pin a total and moving time of exactly 10 s and average and max speeds of 36 km/h.